When the roof planner shows roof tiles and PV module pictures smaller than their native size, their fine lines break up or vanish, so the covering and modules look wrong. Shrunk pictures on the canvas should keep their thin lines visible. Enlarged pictures should keep looking as they do now.

MCanvas::Scaled keeps a small cache of scaled pictures. When it is full, it drops the oldest entry once the cache holds 8 or more. Every new entry is made with picture.scaled(w, h, Qt::IgnoreAspectRatio, Qt::FastTransformation) and converted to RGB32. Fast transformation is nearest-neighbour sampling. When a tile or module picture is drawn smaller than its source, each target pixel takes one source pixel, so one-pixel lines such as joints and cell grids are either caught or skipped. They look ragged or disappear, depending on the zoom.

I'll choose Qt::SmoothTransformation only when the picture is being shrunk, that is when w is less than the picture's width or h is less than its height. Enlarging keeps the fast path, so magnified pictures stay crisp and block-like as they are now. Always smoothing would blur enlargements and cost time on every zoom step. A mixed case, shrinking on one axis and growing on the other, still counts as a shrink and gets filtered. The cache key, and the conversion to RGB32 for each new entry, stay as they are. The roof pictures from the picture generator are probably opaque, so RGB32 suits them. A test should check that a picture with a one-pixel line, scaled to half size, still shows that line as an intermediate colour.